Every test that needs a running copy of Nirvex has to build its own throwaway profile, port map and main window. LanCopy repeats this setup by hand. The test helpers should share one common starting point, so that new tests stop copying it and the copies do not drift apart.

Right now LanCopy owns a QTemporaryDir, a NirvexMain and a unique_ptr to frmMain. Its constructor does the following in order:
- writes a profile whose [Ports] section maps only COM1 to sourcePath,
- stubs the device lister,
- builds and loads the window,
- sets speed, parity, bits and stop bits on the first set of pickers only.

It also ignores whether the profile write succeeded. I'm moving all of that into a shared TestCopy base. It takes a map of port numbers to paths plus optional extra profile text. It can stop before the window, build and Load the window, or run app.Main. It records whether the profile was actually written.

LanCopy will derive from it and pass {{1, sourcePath}}. It keeps its LAN-specific setup: the beep stub, binding to localhost, role, COM1 and show. Framing moves to setFraming8N1. That function also sets cmbBPS2 and the other second pickers, which is a small behaviour change to watch in the LAN tests. The header no longer needs NirvexMain, frmMain, QTemporaryDir or memory, because TestCopy.h supplies them. The existing LAN tests should still pass unchanged, with COM1 resolved and 8N1 framing at the given speed.